Reading the multipart boundary from a Content-Type header goes wrong when the boundary is a quoted string holding a backslash escape. A value like boundary="a\"b;c" is cut at the escaped quote, and the parameter split at ';' goes astray too. The boundary should follow the usual HTTP quoted-string rule: a backslash takes the next byte literally, and the returned boundary has those escapes undone. Content-Disposition name and filename must not change, because browsers send backslashes there unescaped, and a Windows path may end in one. Otherwise we fail to split bodies from clients that escape correctly.

Today find_param splits the parameter list at ';' and flips a quoted flag at every double quote. For a quoted value it then takes everything up to the next '"', found with memchr. Backslashes mean nothing to it. In a Content-Type value such as boundary="x\"y" the value therefore ends at the escaped quote, keeping the backslash. The quote after it reopens quoting, so a following ';' is treated as text. n_http_multipart_boundary then copies the raw bytes between v0 and v1, so even a well-formed value keeps its backslashes.

The right rule differs by caller. For Content-Type the HTTP quoted-string grammar applies: a backslash pairs with the next byte. For mp_disp_param, which reads name and filename from Content-Disposition, browsers write backslashes as they are. A filename like "C:\dir\" would lose its closing quote if I applied the same rule. So I can't change the behaviour globally. I'll give find_param a `pairs` flag: true from the boundary reader, false from mp_disp_param, with a comment there saying why.

Both the ';' split and the end of a quoted value need the same scan, so I'll put it in one helper. Starting just after a quote, it finds the closing quote or the given end, stepping two bytes over a backslash when `pairs` is set. The split loop jumps from each opening quote to one past its close. With pairs off, this finds the same quotes the toggle did. When a quote is never closed, the helper returns value_len and the +1 overshoots. I have to clamp end back to value_len, which matches the old "quoted runs to the end" result. A backslash as the very last byte before the end only steps over itself, thanks to the i + 1 < end check, so the scan can't run past the end.

Unescaping belongs in n_http_multipart_boundary, not in find_param, because find_param only reports offsets. I can tell whether the value was quoted by looking at the byte before v0. If it is quoted, v0 sits right after the quote. If not, v0 still comes after the name and '=', so v0 - 1 is always inside the string. Only quoted values are unescaped; a bare token keeps any backslash. A trailing lone backslash in a quoted value is copied as it stands. Truncation to buf_size - 1 now counts output bytes, not input bytes. An empty result still returns -1, and so does "" through the v1 == v0 check.

The header comment for n_http_multipart_boundary should say that a backslash takes the byte after it, as in any HTTP quoted string. The find_param comment needs the same note about `pairs`. Any other callers of find_param would need the new argument, so I should look for them, though probably these two are all.

Tests should pin down several cases. A boundary with an escaped quote comes back with the quote and without the backslash. An escaped backslash yields a single backslash. A ';' after an escaped quote inside the quotes stays part of the value, and a parameter after the closing quote is still found. An unterminated quoted boundary and a trailing lone backslash behave sensibly. An unquoted boundary is returned unchanged. On the Content-Disposition side, filename="C:\dir\" and names holding backslashes still come back exactly as sent.